When an option is chosen with Return, screen readers such as Orca do not speak the new check. Today the option only works around this by prefixing "選択しました。" to its own description until the focus comes back. That is clumsy and at odds with how other confirmations get spoken. The choice should be spoken right away as an announcement from its window: the option's name followed by "を選択しました".

Today PictureButton::sayChosen handles a Return choice by saving the button's accessible description in plainDescription_, setting chosenSaid_, and prepending chosenWords. focusInEvent later undoes this before a screen reader hears of the focus. That needs two extra members and a restore step that depends on when focus arrives. The design chooser's apply button and the alarm list's delete bar use the same description-change trick. Their windows are moving to an announce mechanism that fires ObjectShow, so the option should go the same way.

I plan for sayChosen to find its window as a PictureDialog and announce the button's accessible Name plus chosenWords. I am changing chosenWords to " を選択しました" so it reads after the name, and dropping chosenSaid_, plainDescription_ and the restore in focusInEvent. If the window is not a PictureDialog, nothing is said. The settings test should check that exactly one ObjectShow carries the focused option's name plus chosenWords, only after a Return that changed the choice, and that none comes after Space.